Resuming a broken download goes wrong when the server answers the resumed request with a redirection instead of the rest of the file. The continuation has to reach the new location with the same range and validator, so the bytes already kept stay valid. The redirection's own reply body must never be written over the kept part of the archive. The finished file must equal the served archive byte for byte, and the wizard must report the download as done, just as in the plain resume cases.

The resume test is table driven. Each case names the server's modes for the two attempts, whether bytes are kept, the If-Range value and a Retry kind: Rest, Whole or RestThenWhole. It checks the server log after the second attempt. That log holds either the plain request, the ranged request with its Range and If-Range lines, or the ranged request followed by a plain one. No case covers a redirection on the resumed request. Until now the HTTP client, when given an open file handle, wrote every reply's body, redirections included, into that file at a given offset, and the Range came from the client's shared header settings. So I can't be sure the range follows the hop, or that the first hop's body cannot overwrite the kept prefix. Both need a look in the client.

The client is moving to per-request body sinks and request options. Range and If-Range travel with the request for its whole chain of redirections, and are reset when the request ends. With that in place, the download code probably has to pass the range through those options rather than through the shared header info. It also needs a sink that appends past the kept bytes and never writes inside them.

I am adding a MovedThenRest kind and a case named "a redirection before the rest". The second attempt's server mode is "ranges=1&moved=1", the first attempt uses the "etag=1" validator, and If-Range is "v1" in quotes. The expected log is the ranged request twice: once to the moved address and once to the new location, with identical Range and If-Range lines. Whatever the redirect body was, the final file must match the served archive exactly and the label must read done.